The window, dialog and control classes expose every event operation as public: Paint, Display, Click, Colors, GotFocus, LostFocus, GetDlgCode, mouse handlers and more. Application code can call these directly, even though they only make sense when the message dispatcher calls them. This blurs the intended interface, which is the action bindings plus a few real entry points. The event operations should be reachable only by the dispatcher, subclasses and the framework's own classes. The handful that really are public entry points should stay public: value binding, focusing, ending, help, focus change and key hand-off.

Right now TControl declares everything under one public section. That covers the display, paint and click handlers, Colors, focus handlers, GetDlgCode, SysCommand and the button handlers, alongside the true API: VarGet, VarPut, SetFocus, End, HelpTopic and ChangeFocus. TWindow has the same issue with its long list of event operations, and TDialog does too. The cause is simply that nobody separated "what HandleEvent dispatches to" from "what callers may use".

In TControl I'll gather VarGet, VarPut, SetFocus, KeyChar, End, HelpTopic and ChangeFocus into the public block after HandleEvent, and move the rest below a protected label. KeyChar stays public because a control hands keys it does not use (Esc, Tab, Enter) on to its parent. TWindow keeps KeyDown and KeyChar public for the same reason and moves the other event operations into protected. I could have made those operations private and routed through a public dispatcher, but subclasses must override them and the framework sometimes calls them across objects. One example is a dialog settling a control's focus. Another is a control forwarding a key to its dialog. So I'll use protected access plus friendships. TControl befriends TDialog. TWindow befriends TDialog, TControl and ToolTips, since a protected member reached through a base-class pointer to another object isn't accessible otherwise. TDialog moves KeyChar up to public, and SetFont stays public, while Display, EraseBkGnd, Close, Destroy, Command and the rest become protected.

Behaviour shouldn't change. The real check is that the whole project still compiles, so any call site reaching these operations from outside has to be found and fixed. Overrides that used to be public now sit in a protected section; that's legal, though I should check that nothing calls them through a derived pointer. Alongside this, ToolTips::Forget gets a guard for when the tip window itself is destroyed along with its owner. In that case it clears tip_ and the lines. A test worth adding is destroying an owner that has a visible tooltip.